When the output file has several hard links, or sits in a folder where no new file can be created, the document is written straight into the existing file. A failure part way through, such as a full disk, an I/O error or an interrupt, leaves that file truncated or half written, and the old document is lost. The same can happen for a target that cannot be renamed over. These outputs should keep their identity and links, but stay exactly as they were unless the whole new document is ready and fits.

Today `create_native` writes in place for anything that is not a regular file, and also for a regular file with `st_nlink > 1`, so that every link sees the new document. When `open_temporary` fails with EACCES or EPERM on an existing file, it falls back to `open_in_place` as well. Each of these paths hands back a descriptor to the real output, and every write the caller makes lands there directly. `copy_into_place`, used for a target that cannot be renamed over, has a similar flaw. It waits for the finished temporary, but it opens the destination through `open_in_place`, which probably truncates it, before copying. A full disk during that copy leaves the file shorter than either version.

For terminals, pipes and devices, writing in place is right, because there is nothing to preserve. For the regular-file cases I want the atomic feel of the rename path without changing the file's identity. My plan is to open the output at creation without truncating it, so permission errors still appear up front. The document goes to a staging file, and `commit` copies it over the output only once it is complete. A new `copy_over` descriptor in `State` holds the output until then, and the destructor must close it. I want the staging file to be a `memfd_create` file where the system offers one, because nothing outlives it and it needs no name beside the output. Otherwise it falls back to `open_temporary`. Because the staging file is read back with `pread`, both `open_unnamed` and `open_temporary` have to open with O_RDWR instead of O_WRONLY.

The copy itself is where the old content is at risk, so I harden it. First I reserve the room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails before any byte is overwritten. A size of zero needs no reservation. When the file system answers EOPNOTSUPP or ENOSYS, I proceed without the reservation rather than refusing. During the copy I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, in a small RAII holder, so those signals end the run after the copy and not half way. SIGKILL or a power cut can still tear it, and I say so in the comment. I seek to the start and copy in 1 MiB chunks with `pread`. If the source comes up short, that is EIO. After the copy I `ftruncate` the output to the new size, because a shorter document must not leave old bytes at the tail, and then `fsync`.

`copy_into_place` then reduces to opening the target without truncating and calling `copy_over`, so the mount-point case gains the same guarantees. In the folder-refuses-new-files fallback, if opening the output also fails, I report the original EACCES or EPERM rather than the second error. That is why `copied_over` takes a `refused` code. A small `adopt_or_fail` lambda keeps the two call sites short.

In `commit`, the copy-over branch copies, closes the output, and keeps the first error. It closes the staging descriptor and leaves a named temporary for the destructor to unlink. The Windows implementation needs the matching behaviour for hard links and locked folders. There, the document is probably gathered in memory and copied over a handle opened without truncating.

Tests should check several things. Writing to a hard-linked file updates every link and keeps the inode. A run abandoned before `commit` leaves that file byte-for-byte unchanged. A shorter new document leaves no old trailing bytes. A writable file in a read-only folder is replaced. A read-only file in a read-only folder reports the original permission error. The mount-point path should also be covered, if the suite can reach it.